Tree controls, both the plain tree and the custom tree, struggle with large or deep content. A file that nests nodes a few thousand levels deep should load, with every node kept in order, without the loader using a stack frame per level. Levels, parents, last-descendant lookups, collapsing, indents and later insertions should all behave as they do in a shallow tree. Inserting a node through the interface should lay out only the rows from the new node's place onwards, while leaving every rectangle and the scroll bar exactly as a full layout would.

Today RecalcLayout in each tree computes the hidden flags and then walks every node in m_nodes, assigning row, check box and cell rectangles and counting visible rows. Each insertion probably goes through that full pass, so building a tree one node at a time costs quadratic work. Loading nested node elements probably descends recursively per level, so a file nested a few thousand levels deep can exhaust the thread's stack. Lookups such as GetNodeLevel, GetParentNode and FindLastDescendantIndex may also walk parent chains or scan the vector, which hurts at depth. The supporting pieces I intend to use are an id-to-index map and per-parent child lists (m_indexById, m_childrenOf), a flag m_layoutCurrent cleared whenever an attribute or image changes, and a per-row LayoutRow hook in each tree so that a shared driver can lay out from a given row onward.

I am choosing incremental layout over simply making the full pass cheaper because a node inserted in the middle only shifts the rows at and after it. Rows before it keep their rectangles, as long as nothing else has changed. That is what m_layoutCurrent guards: any attribute or image setter invalidates it, so the next layout is a full one. The risk is divergence. The incremental path must produce exactly what RecalcLayout would, including check rectangles cleared for rows without a box, first-cell indents that depend on HasChildNodes (a parent gaining its first child changes its own indent), the visible row count, and the vertical bar range.

For the tests, I am lifting the pseudo-random forest generator out of ShownRowsAreThoseWithEveryAncestorExpanded into a small Forest struct. It keeps the same linear congruential step and the same rule that roughly one in four nodes, and the first node, go to the top level. That lets the existing test keep its sequence unchanged while a new test reuses it with another seed.

The insertion test builds 60 nodes through InsertNode for both trees. Some nodes are collapsed, check states are taken from -1, 0 and 1, and the custom tree gets a small check image so its level-dependent rows are exercised. After each insertion it snapshots every visible row's row, check and first-cell rectangles plus the visible row count and bar range. It then forces RecalcLayout and asserts the snapshot is unchanged. The failure message names the node and its parent so a mismatch can be reproduced.

The deep test builds XML 3000 levels deep, with a collapse attribute on n2000, a leaf at the bottom and a top-level node after the closing tags. It checks the node count, the order of the keys, the leaf's level and parent, and last-descendant indices for n0 and for the root id 0. The visible row count should be 2001 plus the trailing top-level node. With the toggle image's width of 10, n1999's indent should be 10 times its level plus one. It then inserts below the deepest node and checks the new node's index and level, and that ExpandToNode makes it and its hidden ancestors visible.

Edge cases to watch are the root id 0 in FindLastDescendantIndex and y positions near INT_MAX; LayoutRow clamps the top so the bottom cannot overflow. The destructor must clear the new maps. The collapsed node's subtree must stay hidden after an insertion deep inside it, until ExpandToNode opens the path.